When a repeat rule has no FREQ part, or names a frequency libical does not know (for example "FREQ=SOMETIMES" or an empty rule), the error users see is libical's own "MALFORMEDDATA" text. That text does not say what is wrong. The error should say plainly that the frequency is missing and list the accepted values, so users can fix the rule.

Today CheckRepeatRule turns off fatal libical errors, clears errno and parses the rule with icalrecurrencetype_from_string. It then reports whatever libical complains about. For a rule without a usable frequency, that complaint is a generic malformed-data message. I want to catch this case myself before handing the rule to libical, and throw ERepeatRuleError with a message naming FREQ and its seven values. I don't want to try to recognise libical's text after the parse: that wording belongs to libical and may change.

I will split the rule on ';' and look for a part that starts with "FREQ=", matched case-insensitively with StartsWithNoCase from Text.h. I will upper-case its value and ask icalrecur_string_to_freq whether it is a real frequency. This keeps the list of valid values libical's, not mine. Edge cases are an empty string, a trailing ';', and a FREQ part that comes after other parts. Rules that do have a frequency but carry other errors still get libical's reason. The test should check the exact message for "FREQ=SOMETIMES" and for "". It should check that "FREQ=WEEKLY;BYDAY=XX" still throws with some non-empty reason, and that a valid monthly rule passes.